Card import is hard-wired to the user's own cart folder. Both planning and importing go to the default cart root through static helpers. As a result the import dialog and the import logic cannot be pointed at any other cart, such as a temporary one in a test. Planning also asks the slot folders directly whether a slot is occupied. I want import to work against whichever cart the caller hands it, for locking, recovery, the occupied-slot check and the commit alike, so it can be tested in isolation. Its behaviour for the user's cart must stay the same.

Today IPTCCardImport is tied to one location. importCard takes the lock on IPTCCartPaths::cartRoot() and runs IPTCCartStore::recover on that same root. It then commits through the static IPTCCartStore::commitLocked. plan decides between Fill, Keep and Replace through a local helper, SlotHoldsAPreset, which lists the entries of IPTCCartPaths::slotFolder(slot) and treats any entry as a preset. Every path in this chain is a global. Nothing lets a caller say "this cart", so a test that imports a card has to touch the real user cart.

The store class is becoming IPTCCart, an object built from a root that defaults to IPTCCartPaths::cartRoot(). It exposes root(), slotFolder, presetName, recover and commitLocked. I want import to take a const IPTCCart& and route everything through it. I could pass a root string down instead and keep the statics. But then the slot-folder layout and the "first entry is the preset" rule would stay spread across callers, and the dialog would be back to calling slotEntries on a path it built itself. An object keeps those rules in one place.

Concretely, both plan and importCard gain a leading cart parameter. The lock is taken on cart.root(), and recovery becomes cart.recover(). The occupied test becomes !cart.presetName(slot).isEmpty(). presetName returns the first entry of slotEntries for that slot's folder, which appears to be the same test as before, only routed through the object. SlotHoldsAPreset goes away, and the include moves from IPTCCartStore.h to IPTCCart.h. commitLocked is called on the cart, and I still need to check that it commits into that cart's root and not the default one. The single lock hold covering recovery, reading, planning and commit must stay exactly as it is. Skip still wins over any other plan for an invalid preset.

One edge case matters. The object appends '/' to a root that lacks it, so the lock and recovery calls now get a slash-terminated root. I need to make sure IPTCCartLock::acquire and recover work with that, which the store side probably already does. The other change is the caller: the import window controller has to hold the cart and pass it to planning. It is moving to a model-backed table, so it has to construct the model with the cart too. Any other callers of plan or importCard need the extra argument.

A test should build an IPTCCart on a temporary root with some slots filled and others empty, and prepare a card volume. It should pin down four outcomes: an occupied slot plans Keep without replace and Replace with it, an empty slot plans Fill, and an invalid preset plans Skip. Running importCard against that cart must write only under the temporary root and leave the default cart alone. A leftover staging folder under the temporary root should be recovered before the plan is made.